The test sources do not follow the project's clang-format style. Table entries in the errno-to-Windows-code tests are packed several to a line and hand-aligned with extra spaces before trailing comments. Elsewhere, wrapped assignments break after the equals sign and long calls run past the column limit. As a result, running the formatter over the tree produces noise, and real changes get buried in whitespace churn. The goal is for every file to already match what the formatter produces, with no change in behaviour, so that later edits show only what they mean.

The WinErrorFromErrno test builds its cases table by hand. Several pairs share a line, such as EACCES, EPERM, EROFS and EISDIR, the three errnos that map to 32, and the run of 1117 fallbacks. Trailing comments are padded with spaces to line up. The formatter lays this braced list out one entry per line with a single space, two-space gap before each comment. The MissingFileOrMissingFolderDependsOnTheParent table has the same padded comment. A sibling test of winErrorFromErrno is the opposite case: the formatter wants it bin-packed and column-aligned. So I can't choose a layout by taste. Whatever the configured style emits is the target, and I accept it as is.

The tempting shortcut is to hand-fix only the spots I notice, or to add clang-format off guards around the tables to keep their grouping. Guards would keep the hand grouping that shows which errnos share a code, but they leave the tree inconsistent and would need defending forever. The comments that carry meaning, such as "in use by another" and "a name the file system cannot store", stay attached to their entries either way. I run the formatter over everything instead. That also reflows the other files: the ScratchDir constructor body, wrapped assignments that now break before "=", and long argument lists split one per line.

What matters is that nothing semantic moves. Every errno must keep its code in the same order, the 100000 entry must remain, and no comment may drift onto a different entry. The existing tests are the check: they should pass unchanged. Rerunning the formatter afterwards should produce no further edits.